The capture dialog's window picking, meaning the picture grab, the pick state and the detected result, is tied to the X11 display and lives inside the frame widget. It cannot be exercised without a real display. Its widgets also have no accessible names, so automated UI checks cannot find them. Picking should be testable apart from the widgets and the platform, and each widget should be findable by name.

I am moving the picking state and the picked picture out of CaptureFrame, so the corner previews can no longer read them from the frame. Today CornerPreview includes capture_frame.h and builds its block from source_->picture(), pictureWidth() and pictureHeight(), with the origin coming from source_->result(). After the move, source_ should probably point at the new picker type. The header declaring source_ and whatever calls setSource still need a look. In the paint code I read the picture's width and height from the picker's pictureRect instead of separate accessors, which mirrors how the frame itself now sizes shownPicture_. The origin still comes from result(). I am also giving each preview its name ("TL", "TR", "BL", "BR") as its accessible name, matching the names added to the frame and the dialog.

On edge cases: after a failed grab, the picture rect is reset to empty. A zero-sized copy should yield a null image, and that already returns early. Whether copyBlock copes with a zero-sized area still needs a check. An unrecognised name still falls back to Corner::TopLeft. A test should feed a known picture and result through the picker and check that each corner copies the expected block. It should also check that the accessible name equals the given name.